Running the register checks over a large trainee list is slower than it should be. Reading the birth date out of an identity number builds a temporary string for every trainee. Birth dates must stay exactly as they are today, for both the 18-digit and the older short numbers.

Today IdBirthDate calls IdBirthDigits, which returns a fresh QString of the birth digits, probably yyyyMMdd. It then slices that string and calls toInt on each part. The register pass calls this for every trainee, and the other work in that pass is moving to QStringView so it stops copying each row. This one allocation per trainee would remain. I want IdBirthDate to read the digits straight from the number with digitAt and build the year, month and day with a small accumulator. For an 18-character number those are the 4 digits at position 6, then 2 at 10 and 2 at 12. Any other length is treated as the short form: 1900 plus 2 digits at 6, then 2 at 8 and 2 at 10. I am keeping IdBirthDigits as it is, since other callers may use it.

The risk is drifting from IdBirthDigits. I still need to check that it uses the same offsets and the same 1900 century, and how digitAt handles a character that is not a digit. I am probably relying on callers having validated the number first, because I do no length check beyond the 18 test. Tests should compare IdBirthDate with the old string-based result on both forms, including a lowercase x check digit and a number whose date is impossible, which should still give an invalid QDate.